The till has no record of its day closes. A cashier who closes a day needs the totals, by payment method, with refunds and the cash count, stored in a table the program and the table tool can find and provision. That table must not appear among the sales tables.

Today DataPaths names the product, product-save and employee tables, the sales folder with its per-run tables, and the ticket folder with one tickets table per run. Nothing names a place for day closes. I want a single table that covers all days. I am putting it in the ticket folder beside the tickets it sums up. It cannot go in the sales folder, because the sales query lists every table there and would pick it up as a sales table. I am adding a name constant and a dayCloses() path next to ticketTable(). It is a fixed name, so unlike the per-employee tables it needs no safety check or optional.

Other files need matching changes. The schemas need a dayCloses field list. The tool's provision step should create this table empty next to the other shipped tables, and it still must never replace an existing file. The program probably also has to create the table when an older folder lacks it, and I still need to check that. A test should confirm that provisioning the demo leaves the table present with zero records.